The C interface lags behind the C++ library in a few places. A C caller cannot ask for all data to be encoded as bytes. It cannot place a PDF or EPS symbol on a page of a given size and offset, and it cannot ask ZPL or ESC/POS output to use the printer's own barcode command. It also has no way to get the scan-quality warnings (barquill::Warning) that C++ users get. C and FFI users need these options and warnings to get the same results as C++ users.

Right now barquill_options ends at macro_checksum, and barquill_render ends at dpi. renderFrom and optionsFrom only read the fields that BARQUILL_COVERS reports as being inside the caller's size. That means new fields must go at the end of each struct so that older callers with smaller sizes keep working. I'm adding compaction after the macro fields: 1 means all data as bytes, and any other value maps to automatic. After dpi I'm adding the page fields in millimetres and printer_encodes. The page gets built only when the struct covers page_y_mm, which is the last page field, and page_width_mm is positive. A zero width keeps the default of a page the size of the symbol.

For warnings I could have returned an array the caller must free with barquill_free. I'd rather use a count plus an indexed read into a caller-owned struct with a size field, the same extensible pattern the other structs use. Both functions run checkLabel on a Label built from the symbol and renderFrom(render), so NULL gives the default render. Each call re-runs the check. That costs a little but keeps the interface free of allocations. barquill_warning_at rejects a NULL symbol or NULL output, a size smaller than the size field, a size larger than the struct, and an index out of range, all with BARQUILL_INVALID_ARGUMENT. It clears only the caller's size, puts the size back, and copies only the fields that size covers, truncating the texts with copyText. The count returns 0 on NULL or on an exception.

The test should encode twenty digits with compact set and byte compaction. It should check that this takes more than 16 data codewords and gives exactly one "compact" warning with a non-empty change text. Reading index 1 should fail.